When a private chat line arrives from the server while the user is working in another window, the chat window currently takes activation and the keyboard away from the user's window. Instead, the chat should come forward just behind the user's window. The user's window should stay in front, stay active and keep the keyboard. This way a message never interrupts typing, and it is still easy to see.

Today the chat test puts the system log in front, makes it active, and sends a private line. It then expects the chat's subwindow to be among the windows that got activated. That matches the old behaviour, where presenting a form from a server line activated it and left the user's window behind. The window registry is now getting a helper that records the area's current subwindow and focus widget before a window the user did not ask for comes forward. Afterwards it raises the presented window, puts the user's window back in front, reactivates it and restores focus. A maximised window is handled too, so it stays over its page. The test has to flip to match this.

I'll assert that the chat's subwindow is never activated while the line is handled. I'll also check the MDI area's stacking order: the log stays last and the chat sits directly below it, so it is still visibly forward. I guard the stack size with an ASSERT first so the index is valid. The shared front-window cases and the alarm test are updated in the same spirit.